The plate is always blended one fixed way. Users want to be able to pick a more accurate compositing mode in the effect's parameters and keep the current look as an option. They also want tooltips on every parameter. The render must not choke on non-finite parameter values.

Today the header declares the plugin's parameters, but there is no choice parameter for compositing. The source picks the processor with an #ifdef, choosing between the reference processor and the fast one. Both processors draw with plate::Shader and plate::Geometry only. I want a user-facing choice between Compatible, which is the current arithmetic, and Accurate. So the plugin needs a new ChoiceParam member, `compositing`, fetched next to the other params. Its value probably needs to reach the processor base.

I am also replacing the #ifdef in the plugin source with a templated free function, renderWithProcessor. It is declared here and defined by whichever processor source gets built. That means the plugin file no longer includes either processor header, and the function has to see TextAutoFramePlugin through a forward declaration. Both processors switch on compositing, and any unknown value falls back to Compatible. Tests should pin down two things: Compatible output stays pixel-identical to the old output, and the fast and reference processors agree in both modes. Non-finite parameters should give a plain copy of the source.